The picture fuzz target's seed corpus has fallen behind the reader. The reader now takes OS/2 bitmaps and bitmap arrays, bit-field bitmaps with an alpha mask, 24-bit run-length coding, 2- and 64-bit pixels, and bitmaps that wrap a PNG. PNGs and JPEGs are now decoded by libpng and libjpeg-turbo. Yet when PICTURE_SEEDS is set, the target still writes only the older bitmap variants and one plain PNG, GIF and JPEG. The fuzzer should start from a seed for every kind of file the reader handles, so that those decoding paths get exercised from the first run.

When PICTURE_SEEDS is set, LLVMFuzzerInitialize gathers bitmapSeeds() and otherSeeds() and writes each one as a numbered seed file. bitmapSeeds covers the header sizes, depths and compressions the bitmap reader first supported. The reader has since grown in several ways. Alpha can come through a mask with header 40 and AlphaBitfields, or with Bitfields in the 56- and 124-byte headers. There is OS/2 Rle24 with a 64-byte header, a bitmap array whose first member has a 12-byte header, 2-bit and 64-bit pixels, and compression 5, where the pixel data is an embedded PNG. I extend bitmapSeeds with one file for each of these but the embedded PNG, which goes in encoderSeeds, using the alpha field and the new compression values picturemaker now has. The 64-bit case gets an explicit 32-byte run of data rather than a generated pattern. The embedded-PNG bitmap sets colours to 0 because it has no colour table, and carries a default encodermaker PNG.

For PNG and JPEG, the seeds probably come from Qt's own encoder through otherSeeds. That writer cannot produce every colour type, bit depth, Adam7 interlacing, tRNS chunk or JPEG coding, and those are exactly the paths the new libpng and libjpeg-turbo readers branch on. So I reuse the encodermaker helpers the reader's tests already include, everyPng() and everyJpeg(), in a separate encoderSeeds(). That keeps the test and the fuzzer agreeing on what "every kind" means. everyJpeg yields pairs, and the seed is the second member. The header comment has to say the corpus now includes PNGs and JPEGs of every kind.

There is nothing new to assert here beyond the existing require that each seed writes in full. What to check is that a run with PICTURE_SEEDS set succeeds, and that the new seeds pass through the target's two-read invariants without tripping it. The file names are zero-padded to three digits, so the total count should probably be checked too: past 999 the names no longer sort in order.